The "Orçamentos / Ordens de Serviço" menu still shows the "Clientes" item as disabled, as if there were no customer register to open. The customer/supplier register form now exists. The item should be enabled so users can reach the register from this menu. The other items whose forms are not ready should stay visible and disabled as before.

The menu test currently lists Clientes1 among the items expected to be visible but disabled. It then calls Clientes1Click() to show that clicking an item with no form does nothing. With the customer register wired in, that expectation no longer holds. Clientes1 should be enabled, so I take it out of the disabled list and assert that it is enabled, next to the existing check on Sair1. I still want coverage of the "click does nothing" path. So I call Equipamentos1Click() instead, since Equipamentos1 stays disabled and has no form.

The form is changing at the same time. It now releases its global FoCadastroCliFor pointer through freeOnClose instead of a destructor and a reset in FormClose. The pointer declaration moves above the class, probably so the constructor can pass it. The helper renames (runGuarded, isPageVisible, showList, fields().load, kConsultMode and the rest) go with this. The menu test should pin three things: the remaining items are all disabled, Clientes1 is enabled, and clicking an unwired item is harmless. A follow-up could check that opening the customer register twice reuses one instance. How the menu creates the form still needs a look.